The CUDA emulation header has no way to reset the device, so once a kernel fault leaves the emulated context unusable, tests cannot recover it the way real code does. A reset entry point is needed, named cudaDeviceReset as in real CUDA.

Separately, linear filtering of normalised uchar4 textures in tex2D uses full-precision interpolation weights. Real hardware quantises those weights to 9-bit fixed point, so emulated results differ from the device. The emulation should match the hardware.

The runtime side now keeps a sticky error after a kernel fault, and every call that needs the device reports it until a reset. The header must therefore declare cudaDeviceReset next to cudaThreadSynchronize and cudaGetLastError, so that callers can write the same code they would write against real CUDA. The reset itself, which clears the sticky error and releases allocations, lives in the runtime. The test expects LiveAllocations to be zero after the call, which is probably handled there too. That is worth checking.

For tex2D with linear filtering, the code shifts coordinates by half a texel and floors them. It currently uses the raw fractional parts ax and ay as weights. The hardware computes these weights as 9-bit fixed point with 8 fraction bits, so I round each fraction to the nearest multiple of 1/256 with nearbyint before interpolating. I keep the point-filter path and the texel addressing unchanged. A fraction near 1 can round up to exactly 1.0, which 9 bits can represent, and the blend still gives the neighbouring texel. The existing normalised-texture test should pin a case where the weight is not a multiple of 1/256, such as a third of the way, where the weight becomes 85/256 rather than 1/3.